Every campaign picture is drawn from the campaign's texts and colour today: the banner, the landing page, the coupon and the icon. Advertisers with real artwork have no way to show it. A campaign should be able to name a picture file, PNG or JPEG, for each of the four pictures, and the server should show that file fitted to the size the client asks for. A campaign that names no file should keep its drawn picture. This lets real campaigns look like their brands.

Render in PictureMaker builds a cairo surface and context of the size asked for. It then switches on the PictureKind and calls DrawBanner, the landing and coupon drawers, or DrawIcon, each painting from the Campaign's texts and colour. Campaign is gaining bannerFile, landingFile, couponFile and iconFile, which hold absolute paths and are empty when the picture is to be drawn. The store reads and writes them as new columns. Render still ignores them.

I'll add a small FileFor helper that maps a kind to its path, the same way the existing switch is written. Render then takes the file when it is non-empty and keeps the old switch as the fallback. The actual loading and fitting go into PictureFile::Paint, a separate unit. PictureMaker keeps its job of choosing what to paint and does not decode images. Fitting keeps the file's aspect ratio, so part of the canvas can be left bare. For the banner, landing and coupon I paint the whole surface white first, so the letterboxing is not transparent. The icon stays on its transparent ground, like the drawn icon. The existing check of cairo_status after drawing still covers errors from painting a file, but how Paint reports a missing or unreadable file needs a look in PictureFile.

Tests should check four things. A campaign with no files renders exactly as before. Each kind picks its own file and never another kind's. A file with a different aspect ratio comes out on white for the three opaque kinds and transparent for the icon. The output keeps the requested width and height.